The playing field's edges are read ad hoc from the wall scripts' globals (x2, x3, y2, y3) wherever code needs them, and a value of the wrong type is silently replaced by a hard-coded fallback. The level itself never records the field it was built with. The level should take its field from the wall scripts when it builds its walls, and log any wrong-typed edge with the same wording as other level data. Scripts should be able to ask for the field.

Right now `Goober::ReleasePowerups` calls a local `GlobalInt` helper that reads x2, x3, y2 and y3 straight from the Lua globals, with fallbacks of 16, 624, 36 and 485. When a value is not a number, it quietly takes the fallback. An author who writes `y2 = 'top'` never learns why the powerups land oddly. The `Level` has no record of the field either, so every caller has to redo the lookup. I want one small value that holds left, right, top and bottom, plus a single place that reads it. Reading it when `CreateWalls` runs fits best, because that is when the wall scripts have just set those globals. The level keeps a copy behind `HasFieldBounds`/`GetFieldBounds`. Goober then asks for the current field instead of reading the raw globals, and the duplicated fallbacks go away.

A wrong-typed edge should be reported the way other level values now are. The line should read: "The field's walls: "y2" needs a number, not the string "top"; the default is used". That edge then takes its shipped value, 36, while the valid ones are kept. The test should pin down several things. Before the walls are built, the level has no field. After `CreateWalls` with x2=20, x3=600, y2='top' and y3=470, the level's field is 20/600/36/470 and the log line appears. A script calling `GetFieldBounds()` with no game running, once the test globals are gone, gets the wall scripts' own 16/624/36/485. How the game-running case picks the level's field still needs a look.